The Word automation wrapper still offers options and calls that the program never uses. There is a "running or new" connect kind that Connect rejects anyway, an AutoQuit setting with its quit-on-destroy path, a single-word CheckSpelling, and a document Disconnect. Trim the wrapper to what the program actually does, so its surface is honest and there is less to keep in step.

Today TWordApplication defaults ConnectKind to ckRunningOrNew, and Connect throws a WordError unless the kind is ckNewInstance. The default therefore fails unless a caller changes it. The destructor sends Quit(wdDoNotSaveChanges) when AutoQuit is set, but the header notes that the instance ends with its last reference anyway. CheckSpelling goes through every Application implementation: the real ApplicationImpl with its SpellingCall bound, the timed wrapper, and the test recorder. The program only uses CheckSpellingOfWords, which handles a batch. I could keep the rejecting guard as a safety net, but with one enum value it can never fire. So I am dropping ckRunningOrNew and the guard, defaulting to ckNewInstance, removing AutoQuit and defaulting the destructor, and removing CheckSpelling from the interface and from every override.

CheckSpellingOfWords' doc comment is written in terms of CheckSpelling, so it needs rewording. TWordDocument::Disconnect goes too. Any remaining caller of the removed members will fail to compile, so I should also look over letter/WordInstance.cpp and the tests that read ConnectKind. Tests should pin down that a default-built TWordApplication connects without throwing, and that Connect still throws when the server returns no instance.